There is no way to choose how coordinates are displayed. The logging screen's menu has a "Coordinates Units" item (514) and the U key, and the main window's U key is meant to do the same. None of them opens anything. Users need a "Set Coordinates Display Units" dialog. It should offer Geodetic Lat/Lon or one of the three UTM units, or meters, feet or US Survey Feet when the receiver already delivers grid coordinates. OK stores the choice and saves the settings.

This file runs the logging screen's dialogs from a table of LoggingDialogKind entries. Each entry gives the resource name, a function that builds the form from the settings, and a store callback run on OK. The entry also carries the other settings fields such as the placement divisor and centring flag. KindOf maps the LoggingDialog enum to an entry, and a RunXxxDialog wrapper opens each dialog. Today there are eight dialogs. The settings side now supplies CoordinatesUnitsForm, StoreCoordinatesUnits and CoordinatesUnitsPlacementDivisor, and the enum gains CoordinatesUnits. What is missing is the window side that loads "COORDINATESUNITS" and wires it up.

I could write a separate dialog procedure, but the dialog is one combo whose values are already decided elsewhere, so a table entry fits. Its store callback calls StoreCoordinatesUnits and then Save. Save calls context->saveSettings when it is set. There is no typing handler and no cancel handler, because Cancel only drops the form. The entry uses CoordinatesUnitsPlacementDivisor with the centred flag set to true, so the dialog opens centred over the owner with its top one tenth of the free height below the owner's top. I am not sure of the exact meaning of the trailing 1, 0 values. I copy them from the Audio entry and should check what they control before relying on them. I add a case to KindOf and leave Audio as the fallthrough. RunCoordinatesUnitsDialog passes a null comment, as the other non-Comment wrappers do. I also add the dialog to the file's opening comment and bump the section comment to "nine dialogs".

One edge case matters. For a grid receiver (NMEA mode 3, 4 or 7), CoordinatesUnitsForm raises a CoordinateDisplay of 0 to 1 before the dialog shows. That change sticks even on Cancel, and the dialog must not undo it. The logging session's menu item 514, its U key and the main window's U key each need to call the new wrapper. The tests should check that the dialog opens hidden with the title "Set Coordinates Display Units" and "Geodetic Lat/Lon" in IDC_COORDINATES_UNITS. They should also check that menu 514 and 'U' open COORDINATESUNITS both with a file and without one.